Reading the "added" time and the attribute names from the cookie store's text file goes through code that does not belong to it. The date is rebuilt field by field into a local-time struct, a conversion that is also written out by hand in several tests. Attribute names are matched with the cookie-text comparison, although they are plain ASCII keywords in our own file format. Please have this code use the project's general date conversion and ASCII case-insensitive matching. What the file accepts and how it is read should not change.

Right now ParseAdded runs ParseDateText into a CivilTime. It then copies year minus 1900, month minus 1, day, hour, minute and second into a zero-initialised std::tm and hands that to DateTime::FromTm. It returns `fallback` when the text does not parse. Tests elsewhere repeat the same block, in local At() helpers and inline std::tm setups. One of them, FixedTime in the password store test, sets tm_isdst to -1 while the others leave it at zero. Copies like these drift apart, and the DST field is where they already differ. So I want a single CivilTime-to-DateTime conversion that everyone calls. Here that means using ToDateTime(time), which turns the body into one conditional expression. I still need to check how ToDateTime handles the daylight-saving field compared with the old zeroed struct, because a shifted hour would change which entries count as fresh.

ParseLine maps each attribute name to a field pointer with CookieTextEquals. The names domain, path, secure, expires, cookie and added are our own fixed lowercase keywords, so a general ASCII case-insensitive compare is the better fit, and that requires including base/ascii_text.h. It is probably meant to behave the same for these names. I should confirm that CookieTextEquals was also case-insensitive, so that files with odd casing still load. Unknown names still map to nullptr, and later duplicates still win.

On the test side, the shared MakeTime helper replaces the local At() helpers. The round-trip and freshness tests are what should pin this down. The added time written by FormatAdded must read back to the same DateTime. Mixed-case attribute names must still fill the right fields. An unparseable date must yield the fallback.